Opening files, saving, quitting and recovering from a crash give too little feedback, and typed notes can be lost. After opening a bank or waveform file, nothing says what was opened or whether the record on screen belongs to it. Saving reports nothing. Quitting with notes typed but never stored under a memory ends the program without asking. After a crash, restored memories land on whatever bank is loaded, not on the bank file the work was done on. I want clear status messages for these, a warning on exit about unstored notes, and crash recovery put back onto the right bank.

Right now the FileOpener gets a callback that only calls m_window.showRecord(MainWindow::kNoRow). It does not know which file was opened or what kind it was. So after opening a bank, the trace on screen stays there unlabelled, and it looks as if it belongs to the new bank. After opening a waveform file there is no sign of where the record came from. saved() brings the window forward and reports nothing. closeGuard asks only when module().hasUnsavedChanges() is true, so notes typed under a memory but never stored with "S A V E" disappear silently on exit. recoveryAnswered calls restorePending on whatever bank is loaded at start-up, even though the journal knows which bank file was open at the time of the crash.

I'll make the opener's callback take the path and the FileKind and route it to a new opened handler. For a waveform file, the record gets labelled with the file name. For a bank, the record on display is relabelled as shown before that bank was opened, because it is not one of the bank's memories. The status line then reports the full native path and how many memories are marked received, counted from module().marked with a plural-aware tr. Both messages go through withDraftNote so pending drafts stay visible. I'd rather label the old record than clear the display, because another controller (archive) is moving the same way with a second showRecord argument. The MainWindow side of that, plus shownName, drafts(), saveDrafts() and withDraftNote, needs checking to be sure the signatures match. saved() takes the path so the status can say where the bank went.

For exit, the guard also reads drafts().rows(). With no unsaved bank changes and no drafts it still lets the program close. Otherwise it builds the question from parts. The unsaved-bank sentence appears only when it applies, and a drafts sentence names the memories. Answering Save stores the drafts into their memories first and then opens the save form. Without that step, the save would write the bank without them. The local memoryNumbers helper goes away in favour of a shared memoryNumberList, probably from NoteDrafts.h, so the 1-based numbering matches everywhere.

For recovery, the question adds a sentence naming pendingBankFile when there is one. Restoring moves into its own function. It reads that file with readLoadedFile, where a false-ish result probably means success. Only when the file reads cleanly and is a bank does it call restorePendingOnto with that bank and path. Otherwise it falls back to restorePending. This covers several edge cases: the file has been deleted, cannot be read, or now holds a waveform. In all of them the work still comes back instead of being dropped. The status line says whether the work went onto that bank file and which memories were restored, and that nothing is saved yet.

The main risk is the ordering in the exit path. saveDrafts must run before showSaveForm, and m_saveToExit must still be honoured in saved(). I also need to make sure that marking rows as received does not count restored or archived rows by accident. That depends on what marked means, so it needs a look.

Tests should pin down several behaviours. closeGuard must ask, and not close, when only drafts exist. The question text must list the right 1-based memory numbers. Save-first must store drafts before the form opens. Recovery with a readable bank file must load that bank and lay the rows on top. A missing or non-bank file must fall back to the plain restore. After opening a bank, the status must count the received memories, and the display label must name both the previous record and the new file.